The JSON output code in the probe's analysis routines writes every object member as two separate calls: a key, then a typed value. AnalyseMultiUnit and AnalyseMEA are long runs of these pairs. That doubles the line count and makes it easy to give a key without its value, or a value of the wrong type. I want each member written as one readable statement that carries both the key and the typed value, everywhere the probe emits JSON. The output bytes must stay exactly the same, because the results are compared against stored expectations.

Right now every scalar member in AnalyseMultiUnit and AnalyseMEA goes out as a pair of calls. The code calls j.Key with the name and then j.Int, j.Float, j.Double or j.String with the value. Per-electrode objects carry well, electrode, name, spikes, rate_hz and bursts in the multi-unit path. The MEA path has well, electrode, threshold, baseline, noise and spikes. Then come the selected well and electrode, and the trace_problem string when there is no trace. Nothing is wrong with the output. The problem is noise: the meaning of each line is split across two statements, and a dropped or reordered call would silently produce invalid or misaligned JSON.

The writer already declares a generic templated Field(K, V) that it never defines. I could finish that template, but dispatching on V is risky here. The choice between Float and Double is deliberate, because float32 values print in their own shortest form while doubles print as doubles. An int32_t spike count must go to Int, and a template could easily route a float through the double path and change the printed digits. So I will drop the template and add explicit, typed member writers: IntField, FloatField, DoubleField, StringField and BoolField. Each one only calls Key and then the matching value writer. At each call site the caller's existing choice of Float or Double carries over one to one. For example, rate_hz stays a double and threshold, baseline and noise stay floats.

While I'm in the writer I will also fold the duplicated bodies. BeginObject and BeginArray differ only in the bracket, and so do the two End calls, so they can share an Open and a Close helper. Double and Float have identical finite-check and to_chars code, so a small template over the value type can hold it. The behaviour must be the same: Value is called first, non-finite values print null, and the shortest round-trip form is kept.

Keys that introduce arrays or nested objects stay as Key plus BeginArray or BeginObject. Examples are electrodes, burst_list, spike_times_s and selected, and the new helpers only cover scalars. The same conversion should go through the other emitters that share this writer: PrintSpikeTrainResults, PrintSpikeTimes, PrintPlateSpikes and PrintElectrodeFile. Callers that pass int32_t into an int64_t parameter widen without any issue. Passing std::string into string_view is fine as long as no view outlives the call, and these calls don't keep one.

The test to pin down is byte-identical output. Run the existing probe comparisons against the expected JSON for MEA, multi-unit and electrode-file inputs, and check that nothing differs. In particular, check that float fields such as threshold still print like "3.66211" and not as widened doubles, and that a NaN rate still prints null.